The sources, tests included, do not follow one layout. Some lines run far past the width the rest of the code keeps to. Wrapped arguments are sometimes aligned under the opening parenthesis and sometimes not. Braced initialiser lists are spelled two ways, and here and there two blank lines appear where one would do. Review diffs pick up whitespace noise, and nobody can tell which style to follow. The wanted outcome is one consistent, tool-reproducible layout across the project, with no change to behaviour, test data or translatable strings.

Right now the accessibility, focus-order and locale tests are laid out by hand. Long calls such as the QCOMPARE on the "grand" widget's accessible name, or the QAccessible::queryAccessibleInterface assignment for "jvShape1", run past the line width the rest of the code respects. Wrapped arguments line up under the opening parenthesis. `QStringList{...}` and `QList<QWidget*> rows{...}` carry no space before the brace. The other files have the same problems: an overlong failure message in SlotCommandLine::scan, a hand-aligned `.arg(m_name)` in DataFile::save, and a stray extra blank line after an include. None of it is wrong, but it is inconsistent, and any future reformat would mix layout churn into real changes.

I don't want to hand-tune each file. I'd rather bring everything to whatever the project's formatter produces, probably a clang-format configuration kept with the sources, and apply it everywhere in one pass. That means wrapped arguments get a fixed continuation indent instead of paren alignment. A long assignment breaks before the `=`. Braced initialisers gain a space before `{`. Runs of blank lines collapse to one. In the German locale data row, the streamed string literals end up one per line after the list, while the English row keeps them packed. That split is the formatter's choice and I leave it as it is rather than fighting it, so that rerunning the tool stays a no-op.

The edge cases I care about are string literals and macros. The DataFile message is built from adjacent literals joined by the compiler, so moving them onto new lines must not add or drop a character. Otherwise the translation catalogue lookup for "DataFile" would stop matching. The same goes for the "HelpText" and "SlotCommandLine" contexts: the context and source text must stay byte-identical. QCOMPARE and QVERIFY are macros, and wrapping their arguments is harmless as long as the commas inside nested parentheses stay inside those parentheses. I check that the `rows` list still holds the same four edits in the same order.

Nothing should change in behaviour, so no new test is called for. The whole existing suite, the accessibility descriptions, the Tab focus chain, the German and fallback-English locale rows and the translation reset check, must pass unchanged. The real guard for the future is that running the formatter over the tree again gives no further edits.